The startup tests can write an install folder to the registry only as a properly terminated string. Because of that, nothing checks how a library reads data that has no terminator, has the wrong type, carries junk after the text, or fills or overruns the read buffer. These inputs occur in real installs and need to be pinned down so a read never goes past what was actually returned.

The test helper SetInstallPath opens Software\Tidemar\<productKey> under the given root and writes the folder with a length of strlen plus one. That always stores a clean string with its terminator, so the tests cannot express raw or malformed data. I want a sibling helper that takes a DWORD registry type and a std::string of raw bytes and writes exactly bytes.size() without adding a terminator. Using std::string lets a case hold embedded nulls and trailing junk. Widening SetInstallPath itself would clutter all the existing callers, so a separate helper is cleaner. It gets declared in the header next to SetInstallPath.

The new StartupTest case should cover several inputs. Unterminated REG_SZ data should still give the folder. REG_BINARY data that includes its terminator should give the folder too. Junk after the first null should be ignored. When the data is 1024 bytes without a terminator, or 1500 characters, the test should expect the local machine's value instead. When it is 1023 characters, the value is read but is too long for a path, so no central should be used.